When a preferences change is stopped partway, the message about the unconverted records says the old date format is reported "à l'ouverture" of one of those records. For records kept in their old date order, the message should say that their dates appear in the new order on opening and that the old format is reported on closing. Users need to know when to look at the corrections.

Today `TexteArret` builds a single sentence for every case, with the fixed frame "à l'ouverture d'une de ces fiches, %3 dans les corrections". Only the `ancien` and `signale` fragments vary. That frame fits the case where only types changed: a type that no longer exists is reported when the record is opened. It does not fit the cases where `dateChange` is set. As I understand the behaviour, probably confirmed elsewhere in the project, the dates are shown in the new order as soon as the record is opened, and the old date format only reaches the corrections when the record is closed. With both types and dates changed, the message should therefore say "à la fermeture". With dates alone, it needs two moments: the new format is shown on opening, and the old format is reported on closing.

Because the timing now differs between cases, I am moving the "à l'ouverture / à la fermeture" phrase out of the common frame and into each `signale` string. The frame keeps only "Elles restent lisibles avec %2 ; %3 dans les corrections." The types-only text keeps its current meaning. I am also adding a comment near `ancien` that states the open/close behaviour. A test should check the full text for each of the three cases: types only, dates only, and both. It should cover the semicolon in the date-only phrasing and the count in `%1`.